A page can hear the file system is ready for update while its last reported state is still an earlier one, because readiness and the ReadyForUpdate state do not arrive together. Hosts should always see the ReadyForUpdate state before or together with readiness, never after.

The test double I'm touching, ScriptedFileSystem, returns updateState from GetUpdateState and ready from IsReadyForUpdate. These are fixed fields, so a test can't make the file system change between the host's two reads. That interleaving is the real bug. The loader reads the state and then readiness, so readiness that turns true right after the state read gets reported against the old state. The fix in the loader reads readiness first and only accepts it if it was already true before the state read. Pinning that down needs a fake that can change itself mid-poll.

I'm adding an optional std::function hook to the fake, named afterStateRead, which GetUpdateState calls after it has taken the value it will return. The returned value is captured first, so the hook's change only shows on later reads. That matches the real race. A generic hook is better than a special flag for "become ready after N reads" because the test can clear it inside itself to make it run only once. The test then sets state 3 and lets the hook switch to state 5 and ready. It should expect the first tick to report only the old state. The second tick should report ReadyForUpdate and then OnReadyForUpdate, in that order.